The evaluation runs (sales and cash book) hand their sink finished text: each row is glued together from a marker, separator, formatted date, truncated description, customer name with a country note, and formatted amounts, and the summary is appended as text at the end. Anything other than the plain text list has to re-parse those strings to get the data back. I want each run to report its rows and its final totals as data, with the text list built from that data. The comparison tests between the fast and reference evaluations must keep passing with the rows unchanged.

In this test file, ReferenceSales is the slow, one-query-per-order version that PeriodLineSumsTest checks the real SalesEvaluation against. For each order it reads land and ust_id and builds the country note, which is empty for an empty land or "D" and otherwise " (land, UStID=…)". It then computes net and gross through ReferenceAmount and writes an "E" line with ColumnSeparator, FormatDate, a 40-character TruncateText of bezeichnung, b_name plus the note, and FormatMoney of both amounts, before calling sink.AppendLine. The test then calls AppendSummary(totals, sink). The production sales and cash book code now fill a RunEntry for each row and call sink.AppendEntry. The formatting, the note and the truncation probably move into the sink, and the summary comes from sink.RunComplete. If the reference keeps writing text, the two runs no longer go through the same path, so it has to switch as well.

I fill the same fields production fills from the row: kind Order, country, vatId, id, net, gross, date as the raw float, and the untruncated description and customer. After that I call AppendEntry and let the sink render the row. I keep the totals decision inline here with the CH / A-E-LUX / else branches. I do not reuse production's SalesTotal and TaxTotals::Of. A reference that shares the code it checks stops being independent, and the point of this test is to catch a wrong classification. As in production, date and description stay raw. Truncation and the empty-or-"D" note rule now belong to the formatter, and both runs pass through it.

Production also sets rate, orderType, total and added on order entries. The reference does not set them. So I still need to check whether ExpectSame compares rendered text only or also compares those fields. If it compares the fields, the reference has to supply them too, derived on its own.

The includes move to ui/text/CsvExport.h and ui/text/SummaryList.h. uFormat and uString may no longer be needed here, but I'll confirm before dropping them. The test should keep pinning down that, for every period and basis, the fast and reference runs give identical rows and totals. That includes foreign customers with and without a VAT id, and descriptions longer than 40 characters, so any difference in how the formatter renders them shows up.